The ThemedButton tooltip code describes its single tool in three places: when the tooltip is created, when it is destroyed, and when the button is resized. Each place builds its own TOOLINFOA by hand from the button's window and the tool id. If the three copies ever drift apart, the delete or rect-update messages stop matching the tool that was added, and they fail without any error. I want the tool's identity defined in one place, with no change in behaviour.

Right now createToolTip, destroyToolTip and onSize each zero a TOOLINFOA and then set cbSize, hwnd = hwnd_ and uId = 1 by hand. The tooltip control identifies a tool only by the pair of hwnd and uId. So TTM_DELTOOLA in destroyToolTip and TTM_NEWTOOLRECTA in onSize work only because the same two values are retyped there. Nothing ties those copies to the TTM_ADDTOOLA call in createToolTip. If someone changes the id, or adds TTF_IDISHWND semantics, in one place, the other calls would quietly miss the tool.

I will add a small free helper beside sysColour and visualStyleOn. It takes the button HWND and returns a TOOLINFOA with only the identifying fields filled in: cbSize, hwnd, uId. Each caller then adds its own extras. createToolTip sets uFlags to TTF_SUBCLASS, the rect from GetClientRect and lpszText. onSize sets only the rect. destroyToolTip needs nothing more. I'm keeping uFlags, the rect and the text out of the helper on purpose, because only TTM_ADDTOOLA needs all of them, and baking them in would hide what each message really uses. I prefer a function that takes the HWND over a member function. It needs no object state beyond the handle, and it fits the existing file-local helpers.

The value-initialisation ti{} stays inside the helper, so every other field is still zeroed, as the three inline versions do now. The helper returns by value, which costs nothing here. The behaviour should be exactly the same. A test should add the tool, resize the button so the tooltip rect follows, and then destroy it. It should check that TTM_GETTOOLCOUNT goes to one after the tooltip is created and back to zero after TTM_DELTOOLA.